Dialog controls are identified by bare numeric "controlId" properties such as 1146 and 1, which carry no meaning. Tests and screenshot tools have to hardcode these magic numbers. Controls should instead be found by readable names, so code that drives the dialogs stays clear.

In CResizeDlg, the message label gets both a "controlId" of 1146 and an object name of "message". The OK button has only a "controlId" of 1. The label's id repeats the object name it already has, so I can drop it. The OK button needs a name in its place, and I'll give it "ok". The resize dialog test currently reads property("controlId") and expects 1146. It should instead check that messageControl() is the QLabel found through findChild under "message". That pins down the name as the lookup key.

The same move runs through the other dialogs. The manager buttons, the new-formula buttons and the catalog tabs get object names, and findManagerButton searches by name. I considered keeping a table from id to widget, but Qt's findChild already does that lookup. The one thing to watch is that names stay unique within a dialog. Some settings tests still call control(1) for the OK button, so those call sites probably still need a look.